When the Pre-Test measures a device that keeps its tail, it currently stops after the ten tones, lets the device rest and prepares it again just for the step test. That adds preparations and waiting that nothing needs. Long reverbs, such as a 7 s one in double precision, are a further problem: their response does not fall to a part in 1e12 of its peak within the response cap. The step test should play on straight after the tones and observe exactly what the same device would observe if it reset on prepare. Long reverbs should have their tones completed from their response, with gains still correct to the printed digits. If a tone does not answer the way the response predicts, the device should be brought to rest before the step test rather than played on.

Today a tail-keeping device is prepared five times. It is prepared at the page's start and again after the rest there, once after the click that reveals it keeps its tail, and twice more for the step test, before and after its rest. The tones after the click already play on in one run. Each tone is completed from the single captured response, less what the earlier tones still play in its windows. The step test alone still asks for a clean device, so it costs two more preparations and a rest. This is awkward for plug-in reverbs that ignore prepare, because their rest has to be waited out in real time.

The tone memory can already predict, bin by bin, what each tone's tail leaves behind. It can do the same for the step test's quiet and loud tones: subtract what the ten tones still play in the step test's windows. The step test then reads what a resetting device reads. So I want the ten tones and the step test's four seconds to follow the click's blocks in a single run. Prepares drop to three, and the third run becomes the click's remaining blocks plus ten tones plus 4 × 48000 samples. The existing convolution, wobbling-delay and ToneMemory tests need their expectations updated to that. The ToneMemory test should also compare the observations against a resetting twin measured through a RestingProcessor. A tail that lingers 24 dB under the quiet tone a second in is exactly what must be taken off.

The harder case is a long reverb in double precision. Four combs falling 60 dB in 7 s reach 1e-12 only after about 28 s, past the cap. Waiting for it is not acceptable, and I don't want the whole tail either. The page resolves to 0.0009 dB, so the response only has to be followed until what remains shifts the tones' bins by at most a part in 1e4 of the transfer function there. That needs the tone bins passed into captureToneResponse. Bins whose response sum lies 60 dB below the largest are not waited for, since those tones settle on their own; I'll hold that threshold as a named constant of 1e-3. largestBin has to leave the anonymous namespace so the check can use it. unrested appears to lose its only caller and can go, though I still need to confirm that. The new test should pin gains to within 0.001 dB of the closed formula. It should also require repeatStable and no unsettled note, and keep the total samples under the plain wiring plus 15 s. With the tail kept, it expects three prepares and observations equal to the resetting run's.

A coarse follow only works if the device really behaves as the response says. If a tone misses its prediction, the step test's tails can't be trusted either. In that case I must not play on with the tails taken off. Instead the device is brought to rest and prepared, giving five runs with the last being exactly 4 × 48000 samples.

To pin that down, I'll wrap the tail-keeping 7 s reverb in a device that becomes 1.01 times louder from a chosen sample onward. The switch point is 30000 samples into the tenth tone, between its two windows. The offset is the 256 + 731136 sample run before the click, plus 729088 for the click's remaining blocks and nine tones. The test expects the unsettled note, five runs, dynamicRecovery false, and the note "Step test not settled within observation window". The step test itself still reads from rest.

Edge cases I'm keeping in mind: resetting devices keep their per-tone preparation unchanged, and the drift wrapper must not count a start position of 0 as drifting.